Opening a record set for a list today reads every row into memory up front, and the shared set keeps that memory after it closes, so one long member list stays held after its work is done. Sorting a list column also recomputes the accent- and case-folding comparison on every pair of cells, which is slow on thousands of rows. I want list sets to hold only what they need while still reading, counting and writing exactly as lookup sets do. I also want list sorts to give the same order as SQL ORDER BY on accented and foreign names.

Right now RecordSet::open steps the statement to the end no matter the CursorUse, and it stores every row in rows_, cells_ and a texts buffer. close() only clears those vectors, so their capacity stays with the store-lifetime set. The Cell struct is also wide, holding an integer, a double, a length and a type for each value. sortListRows builds a cell lambda and calls compareText on each comparison, so folding accents and case runs again for every comparison, not once per row.

For CursorUse::List I am going to keep the stepped SqliteStatement alive in a stream and read one row at a time as moveNext advances. Lookup sets keep reading everything up front, and they shrink_to_fit afterward. close() assigns empty containers so the memory is actually given back. I keep one RecordSet class with a mode inside it rather than adding a separate streaming class, because callers across the screens use the same read, walk and write methods and should not have to care which mode they got. The cost is that recordCount and the writing paths on a list set have to read the rest of the rows at that point. That is why recordCount loses its const, and the header comment now says so. The set also needs an out-of-line constructor and destructor, because it now holds a unique_ptr to the statement.

For the sort, compareText is split into a precomputed TextOrderKey with a base (no accents, no case) and a folded (no case) string. compareOrderKeys orders two keys, and sortListRows builds one key per row before sorting. I keep compareText itself so that existing callers and the SQL collation stay as they are. The risk is that the three paths could drift apart, so the test has to tie them together.

The edge cases I need to handle:
- Reading past eof has to throw DbError the same way in both modes.
- A row the caller has already moved past still counts in recordCount.
- update() and deleteCurrent() on a streamed set must hit the right rowid and leave the walk on the correct next row.
- Doubles must render the same in both modes, such as 2.5 with a comma, 7 as an integer, and NULL as empty text. realText is pulled out so the streamed reading path can share that formatting.
- For ordering, the awkward inputs are a decomposed A with a combining acute, ß, Æ/Ø/Œ, Ş, ÿ, µ, digits, and punctuation such as ANA-MARIA and D'ÁVILA. They must land in one agreed order.

The first test inserts rows with an integer, a real and a NULL. It collects every value, every text read by position and every text read by name, under List and under Lookup, and requires the two results to be equal. It also checks that text() and moveNext() throw DbError at eof. Next, for each mode it moves to BIA, checks recordCount is 3, writes Mes1 and updates. It then checks the walk continues to CAIO and that the value persisted after reopening. Finally, it deletes the first row of a list set and confirms that the walk moves on to BIA and the table is left with BIA and CAIO.

The second test shuffles a fixed list of register-ordered names deterministically, using reverse and then rotate. It then requires SQL ORDER BY, a stable_sort by compareText, and a stable_sort by compareOrderKeys of textOrderKey to all reproduce that list exactly. The sortListRows reordering through reorderRows, with its kept selection, still needs its own check elsewhere.